When the box window is online but its page can't be fetched (server down, timeout), the view just stays blank or unchanged, so the user gets no sign of what went wrong. It should show a clear "读取盒子内容失败，请稍后再试" notice, matching the existing offline notice.

Right now WebWindow::FormCreate asks OnlineCheck::isOnline() once. It navigates to m_address or to the inline offlinePage(). That only covers a machine with no network. If the machine is online but the fetch fails, WebView::replyFinished sees the error, emits fetchFinished(false) and returns. The view keeps whatever it had before, which at startup is nothing. I'm giving WebView a failure page it can show by itself. That seems better than having every window listen for fetchFinished(false) and navigate to a notice, because navigating would replace the target, and the target should stay the real address.

For this window I'm adding a static failedPage(). It uses the same look as offlinePage(): same colours and padding, centred text. I register it before navigate(). The news panel in TFr_wel gets the same treatment. The view only shows a failure page that carries the inline prefix, so an empty one leaves the view as it was, as before. The test should navigate to an unreachable address and check two things: the shown text is the failure notice, and target() still holds the address.